The real-engine batch OCR test builds its own environment by hand: a private home, a temp folder, a work folder, and variables that point at the built engine jar and the real PDFium while clearing the Java launcher override. Other real-tool batch tests need the same setup. Copying the block into each test invites drift, so the setup should be defined once and shared.

Right now the test opens with three TempDirs (home, tmp, work) and five ScopedEnv guards. They set HOME and TMPDIR to the private folders, set TARVIK_ENGINE_JAR to built_jar() and TARVIK_PDFIUM_DIR to pdfium_dir(), and unset TARVIK_JAVA_BIN. Later it builds the input and output folders as paths under work. That block is the whole contract for running tarvik-cmd against the real engine jar, PDFium and Tesseract. Any other real-tools batch test would have to copy it, and a change such as a new variable would then have to be made in each copy.

I'm moving it into batch_test_support.h as a struct, RealToolsEnv. The TempDirs come first as members and the ScopedEnv guards follow. Members initialize in declaration order, so the home and tmp paths exist before the guards read them, and the guards restore the variables as the object is destroyed. It is a struct rather than a helper function returning guards because the test still needs the work folder, which it reaches as env.work. The test then only needs the new include, and uses env.work / "in" and env.work / "out". The test's assertions, fixtures and commands stay unchanged. It should pass exactly as it did before, since the variables and their values are the same.